When choosing a font, the dialog hides the effects group (underline, strike-through), but the sample preview ends up squashed and hard to read. The preview should stay tall enough to show the chosen font legibly while the effects stay hidden.

Right now I open a non-native QFontDialog and walk its QGroupBox children, hiding any group that contains a QCheckBox. That group is the effects box. In the dialog's layout, the sample group apparently shared its rows with the effects group. Once effects is hidden, the sample probably collapses to very little height. I would rather not rebuild or reparent the dialog's internals, since that would tie me to Qt's private layout even more than the current child scan does.

So in the same loop I also find the group holding a QLineEdit, which is the sample preview, and give it a minimum height of 90. That value is a judgment call, and I need to check it against larger fonts. Because I detect groups by the widgets inside them, a change in Qt's dialog structure would just skip the adjustment rather than break anything. The loop needs braces now, and the file needs the QLineEdit include. No automated test seems practical here; I'll check the dialog by hand.